Several transfer dialogs (version compare, edit file, update file) each build the same bottom row by hand: a right-aligned message label that stretches, then their action buttons. Each also repeats the same check that reads a small downloaded file to see whether the server sent a JSON refusal instead of the real content. The copies can drift apart. The row layout and the refusal-file check should each be defined in one place, and every dialog should behave exactly as it does now.

In the version compare dialog, the constructor builds a QHBoxLayout with spacing 12, a stretch, and a MessageLabel. The label is aligned right and vertically centred and has an expanding size policy. After it come compareButton and close, and the row is added to the main layout. DEditFile and UpdateFile build the identical row around their own buttons. I plan to give DialogStyle a helper that takes the parent layout, the body widget and the list of buttons, builds that row and returns the label, so each dialog keeps its errorLabel pointer. The button sizes and styles stay in each dialog, because they differ: 72, 76 and 64 pixels wide.

In receiveFile, the current code treats an empty tempPath as refused. Otherwise, if the file is under 3000 bytes and opens, it passes the contents to HttpCurl::isServerRefusal. DEditFile::downloadFinished has the same block. A file-based companion on HttpCurl keeps the size limit next to the existing comment that already documents it. I will keep the empty-path test at the call sites. The helper returns false when the file is 3000 bytes or more or cannot be opened, which is what the inline code does now, so nothing changes. The rename-failure path after it also stays as it is.

A test should check that a file under 3000 bytes holding a JSON object with "code" counts as a refusal. It should also check that a file of exactly 3000 bytes does not, and that a missing file does not. For the dialogs, the label must sit to the left of the buttons and still show messages.